Cell hints in the sheet grid go through the toolkit's tool tips today. Turning them on changes the tool-tip delay and timing for the whole program, and behaviour depends on how GTK handles tool tips. The grid should show its own cell hints after a short delay. They should follow the cell and section under the mouse, go away on clicks, wheel turns and leaving the window, and leave program-wide tool-tip settings alone.

Right now EnableHints calls wxToolTip::Enable, SetDelay, SetReshow and SetAutoPop. Those are static calls, so they change the program's GTK tooltip settings for every window and not just the grid. Each part's UpdateHint then sets or unsets a tool tip on that part window as the mouse moves across cells. Because of this the hint timing is outside the grid's control, and any other window's tooltips pick up our 200 ms delay. I want to move hints into a grid-owned helper, CGridCellHints, held as a unique_ptr in CSheetGrid next to the existing scroll hint window m_pHintWnd. I create it in CreateParts and pass layout direction changes to it in ApplyLayoutDirection. EnableHints(false) simply calls Forget on it.

Each CGridPart feeds mouse events to the helper through TryBefore. Leaving calls Forget. A button press, double click or wheel turn calls Dismiss. A move, or an entry with no button down, reports the cell spot and screen point, and the hint text is fetched lazily. I also need a protected accessor, CellHintWindow, so tests can check the real hint window. Tests should drive the real pointer and check several things: the right text shows, the hint goes down on leave and click, a cell whose GetHintText returns 0 never shows a hint, and GTK's gtk-enable-tooltips and gtk-tooltip-timeout stay unchanged.